The test that waits for the stock-list worker to release its database connection is unreliable. Its check walks a range whose start and end come from two separate lists of connection names, so it can crash or give a wrong answer. The check must look at a single snapshot of the names, so the test fails only when a connection is really left behind.

Today the condition passed to QTRY_VERIFY_WITH_TIMEOUT calls QSqlDatabase::connectionNames() twice. It takes cbegin() from one returned QStringList and cend() from the other, then hands that pair to std::none_of. Each call returns its own temporary list, so the two iterators belong to different containers. Walking from one to the other is undefined behaviour. It may run off the end, crash, or pass by accident. The macro re-evaluates the expression on every poll, so there are many chances to go wrong while the worker is still shutting down.

I'll put the check in a small lambda that fetches the names once into a local QStringList, runs none_of over that one list looking for a "stocklist-" prefix, and returns the result. The macro then calls that lambda with the same 10000 timeout. Each poll gets a fresh snapshot, which the retry loop needs. Storing the names in a variable outside the macro would not work, because it would freeze the list at the first poll. No other code has to change. The test should still prove that no connection with that prefix survives once the worker finishes.